The attendance dialog's grid uses its own one-off editable model, separate from the shared editable grid the records dialog already uses. That model reaches into the dialog window to show its messages and reloads every row after a correction, so the dialog has to put the operator back on the cell they were editing. I want the attendance grid to correct cells the same way the records grid does. A refused correction should still be reported only after the editor has closed. A failed query should still show the database's message and leave printing with an empty report. Hours should keep showing two decimals.

Today `AttendanceGridModel` is a `QSqlQueryModel` built with a `QWidget*` window. `run` stores an `AttendanceQuery::Statement` and calls `refresh`, which re-prepares the SQL and fetches every row. `setData` writes through `AttendanceQuery::change` and then uses a zero-delay timer to do one of two things: exclaim on the window, or refresh everything. Because a good correction resets the model, `Frmkq` saves the current cell in `keptCell_` on `modelAboutToBeReset` and restores it on `modelReset`. `showRows` takes a ready-built `Statement` and checks `model_->lastError()` through `QSqlError`.

The records dialog already uses the shared `EditableGridModel`, which takes captions, columns and a `writeCell` function, so I am moving the attendance grid onto it. The model then takes a plain `QObject` parent and never touches a widget. Refusals arrive as `editRefused`, which the dialog connects with `Qt::QueuedConnection`. That keeps the old guarantee that the message appears only once the view has finished closing its editor, and it is why I don't open the prompt directly. I am dropping the cell-keeping around resets on the expectation that the shared model updates the corrected cell instead of resetting everything. I still need to confirm that, because if it does reset, the operator loses their place again.

`showRows` now takes the `Filter`. `run` returns false and fills in the error text when the database refuses the query. In that case `querySql_` becomes `AttendanceQuery::nothing()`, so a print never shows an earlier query's rows. On success `querySql_` is built by `AttendanceQuery::statement(f)` from the same filter that `gridQuery` ran, and those two must select the same rows. The `data` override formats column 7 (hours) to two decimals for both display and edit. It skips null and empty values so an empty cell doesn't become "0.00".

Elsewhere, the header loses `<utility>` and `keptCell_`, and the `QSqlError` include goes. The explicit `setInsertPolicy(QComboBox::NoInsert)` in the combo helper goes too. That is probably covered by `TypedInput::typedOnly`, but I should check before relying on it. Tests should pin down the following:
- A refused correction emits `editRefused` once, and the cell keeps its old value.
- The message is delivered only after returning to the event loop.
- A failing query makes `run` return false with a non-empty error, and a later print gets the empty statement.
- Hours show as, say, "8.50" in both roles.
- An accepted correction leaves the current index where it was.